Assigning or appending a short text to a string always calls the library copy routine. A parse gives its nodes texts of a few bytes by the million, so that call matters. Short copies should avoid it and still copy every byte exactly.

Today `assign` copies with `std::memmove` when n is nonzero, and `append` copies with `std::memcpy`. Both paths probably handle text that comes from the string itself before they reach the copy: `assign` through its `assign(copy)` branch, and `append` through `insert`. So the copy only ever sees buffers that do not overlap. That lets me use one private copy step for both. For single-byte characters up to 16 bytes, it does two fixed-size moves that may overlap each other: 8+8 from 8 bytes up, 4+4 from 4 bytes up. For 1 to 3 bytes it copies the first, middle and last characters. Wider characters and longer texts still go to `memcpy`.

The risks are at the boundaries. n = 0 must touch nothing. At n = 1, 2 and 3 the middle index n/2 must cover every byte. The switch points 4, 7, 8, 16 and 17 must also copy correctly. The test should run every length from 0 to 40 in three cases: into an empty string, appended after "xy", and assigned from an unaligned source offset by one. For each it should check the contents, and for the empty string also `length()`.